On the moment axis, the utility envelope and the utility category outline are drawn as straight lines between their corners. The check, though, judges a loading along the straight line between the points' arms and weights, and with moment = arm × weight that line is a curve in moments. A sloped edge therefore does not match what the check tests, and a loading the check finds inside can be drawn outside. The utility outlines should follow the same curved edges the normal envelope is drawn with, so that the drawing agrees with the check on either axis.

Right now this file builds the closed outline with ClosedOutline. Each corner is mapped to the screen by a small OnScreen helper that takes one point and calls PointToScreenX and WeightToScreenY. DrawUtilityEnvelope then draws a plain Line between each pair of neighbouring corners. DrawUtilityCategory does the same, except it uses DashedLine with a running phase. On the arm axis that is correct. On the moment axis, a sloped edge should bend, because the check interpolates arm and weight linearly and the moment is their product. A single chord cuts across that curve.

The coordinate code now has EdgeOnScreen. It returns the screen points of one edge: two points when the edge is straight, and kCurvedEdgeLines + 1 points when it is curved. An edge counts as straight when the moment axis is off, or when the edge holds one arm or one weight. The normal envelope is drawn through it. I want the utility outlines to go through the same function rather than interpolate on their own, so every envelope bends the same way. I'll turn OnScreen into a function that takes the whole outline and joins the edges' point lists. Neighbouring edges share a corner, so I drop the first point of every edge after the first to avoid a zero-length segment. Both drawers then just walk consecutive points.

Walking one joined list, rather than looping over edges, matters for the dashed category. Phase is carried across the whole polyline, so the dash pattern runs unbroken along the curve's short segments and through the corners, as it does now across corners. When the moment axis is off, every edge gives two points and the outline keeps the same segments as before. The arm-axis output should therefore stay as it is.

For tests, on the moment axis a sloped utility edge should be drawn in kCurvedEdgeLines connected segments whose ends meet. An interior point should equal the screen position of the interpolated arm and weight. Edges of one arm or one weight should stay single lines. It would also help to check that a loading the check finds inside lies inside the drawn outline.